The user-function code (swap, relay, extra) still reaches straight into the comms-layer switch list to validate relay numbers. It also pulls in log and antenna-list headers from their old comms and engine locations. The engine and model code should check relays through a model-level interface and include those headers from their new homes, so the layers stop depending on comms directly.

Right now CUFuncRelay and CUFuncExtra call theSwitches.CheckRelay on the relay number taken from their integer parameters. That global lives in server/comms/CSwitchList.h, which ties this engine file to the comms layer. CLog and CAntennaList are moving to server/log and server/model, so the old include paths are wrong now anyway. CSwitchList is gaining the IModelRelays interface, with CheckRelay marked override. So I can go through model::Relays() from ModelSeams.h and drop the CSwitchList include. I'm not moving CheckRelay logic into the model itself, because the switch list owns the relay table.

Behaviour has to stay the same. An unknown relay still logs "Relay function specifies unknown relay" and returns. In the extra case it logs its own message and leaves m_relay unset. CScenarioList is still included from engine, and I'll check whether this file still needs it. CAntenna and the layout buttons get the same treatment through the scenario and function seams. A test should wire up a fake relays seam and confirm that a rejected relay makes the constructor bail out, and that an accepted one is stored.